Counting how many snapshots a history filter selects means a row-by-row count over the whole snapshot table, and on a long history this is slow. The day summary already holds, for each source and UTC day, what each numeric channel read, but it does not record how many snapshots fell on that day. The summary should keep that number, so that whole days can be counted from it. It must stay right as rows are added and deleted, and be filled in when the summary is built for an older history.

The summary table now has source, day, and then, for each numeric channel, count, lowest, highest, below and above columns. It is built from summarise(), whose aggregates are one group of five per channel, and its triggers insert the row's firsts or add the merges to the day's existing row. No column says how many snapshots the day holds. The per-channel count only covers readings that are not NULL, so it can't stand in for a row count. I'll add a Rows column named by a constant in the header. It has to go first in channelColumns() so that summarise()'s aggregates line up, and there the aggregate is count(*). In create() it is an INTEGER NOT NULL, the insert gives 1 and the merge adds 1 to it. Putting it at the front of every list keeps the column order matched across all of these.

I still need to check the delete path and any rebuild code that lists columns separately. If they build from channelColumns() and summarise(), they should follow, but the subtraction on delete needs a look. With the column in place, CountSnapshots can sum it over whole days and count the partial edge days row by row. A test should check that its answer equals a plain count(*) under each filter, both before and after deleting some snapshots. The older-history test's concatenated summary should also include the new column, so that a summary built later matches one kept up by the triggers.